Reply reads on the meter link use fixed time-outs: a fixed gap after a byte that ends the read, and a fixed total time for the read. A slow meter, or one reached through a radio modem or a network gateway, can answer correctly but outside those windows. The request then fails, and its late reply has to be drained before the next request. Front ends need a way to give every reply read more time, both the gap and the whole read, in milliseconds. It should default to nothing extra, so the window and existing behaviour stay the same.

Today every reply read takes its time-outs from constants. N2ReceiveReply passes ReadIntervalMs as the gap and ReadTotalMs(maxLength) as the whole read to Echo.readReply. ReadTotalMs is ReadTotalConstantMs plus ReadTotalPerByteMs times the length. AwaitQuietLine, which runs before the request that follows a failed one, reads one byte at a time and treats ReadIntervalMs as the quiet gap that ends its wait. None of this can be stretched from outside. A link with extra latency, or a meter that pauses between bytes, ends the read early or times it out, although the meter is still answering.

I'll add a global ReplyTimeAllowance in milliseconds next to ConfigWriteDelay and CommandDelay, declared in the header and defaulting to 0. It goes into both time-outs: a small helper gives the gap as ReadIntervalMs plus the allowance, and ReadTotalMs gains the allowance once per read, not per byte. Added latency arrives once per reply, while slow spacing between bytes shows up in the gap, so per-byte scaling would overshoot on long reads. AwaitQuietLine has to use the same gap. Otherwise it would call the line quiet sooner than a reply read would stop, and a slow meter's late bytes could slip into the next read. Its window stays capped by the time left under limitMs. The header comment describing the listen-after-failure rule needs updating to say the gap now includes the allowance. Since the window never sets the value, the default of 0 must leave every time-out exactly as before.

A test should pin down the following. With an allowance of 0, the gap and total passed to the line equal the old values. With a positive allowance, both the interval and total arguments grow by exactly that amount for any length. AwaitQuietLine waits for the enlarged gap but never past limitMs.